The shell's local server should answer only with regular files that really live inside the folder it was started on. Today a symbolic link inside that folder is followed wherever it points, so a request can return a file from elsewhere on disk. A request can also name something that is not a plain file, such as a pipe, a device or a folder, and a failed read is silently sent as a shortened page. Paths with backslashes or control characters are accepted too. Links that stay inside the folder should keep working.

Right now `Start` stores the folder exactly as given in `m_root`. `Answer` extracts the path from the request target by cutting it at the first `?` or `#`. It rejects the path if it is empty, does not begin with `/`, or contains `..`, and it appends `index.html` when the path ends in a slash. It then opens `m_root + path` with an `std::ifstream` and copies `rdbuf()` into the body. The `..` test works only on the text of the request. The kernel follows every symbolic link along the way, so a link anywhere under the folder brings in whatever it points to. Nothing checks what kind of file was opened. Opening a pipe for reading can block the server until a writer shows up. A device node gets read as if it were a page. A read error ends the copy quietly, and the 200 still goes out.

The natural alternative is to canonicalise the path first and compare it, then open it. That leaves a window in which a link can be swapped in between the check and the open. `O_NOFOLLOW` is not enough either. It only affects the last component, and it would also refuse links that stay inside the folder, which should keep working. So I open the file first with `open` using `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. Then I ask the kernel where that open descriptor really lives by reading `/proc/self/fd/N`, and I `fstat` the same descriptor. The result of the check then describes exactly the file I am about to read. `O_NONBLOCK` keeps the open of a FIFO from hanging, and it has no effect on reads from a regular file. `O_NOCTTY` prevents a terminal device from becoming the controlling terminal. If `/proc` is unavailable, I fall back to `realpath` on the request path. That is weaker, but it is the best available at that point.

For the comparison to mean anything, `m_root` itself has to be resolved, so `Start` runs `realpath` on it. If the folder does not exist yet, `realpath` fails and I keep the raw string. As long as the folder is still missing, open fails and requests get 404. A resolved file path probably only matches if the raw string has no links in it. The prefix is the root plus a trailing `/`, except when the root is `/` itself. The resolved path must be strictly longer than the prefix, so the folder itself never counts as a file inside it. Only `S_ISREG` entries are served. Folders, pipes and devices all get the same 404 page as a missing file, so a client learns nothing extra.

Reading goes through a small loop that retries on `EINTR` and reports any other error. A failed read now answers 500 instead of a truncated 200. Every early return closes the descriptor.

While I am at it, I also reject backslashes, bytes below 0x20, and 0x7f in the path with 400. A backslash is not a separator here. It only muddies what the path means, and control bytes never belong in a file name. The `<fstream>` include goes away, and `fcntl`, `stat`, `limits`, `stdlib`, `cerrno` and `cstdio` come in.

A test should build a temporary tree with the served folder, a sibling outside it, and a file next to both. It should check normal serving, query and fragment stripping, HEAD with an empty body, 404 and 405, and 400 for `..`, relative targets, backslashes and a control byte. The important cases are these: a link to a file outside the folder and a link to an outside folder both give 404, a link to a file inside the folder still gives 200, and a FIFO or a bare folder gives 404 without hanging.